The uninstaller handles the uninstall entry name and its rights message through the ANSI code page. An application whose name has characters the code page lacks, such as Cyrillic, CJK, Polish or emoji, gets its entry looked up under a mangled name. It then gets reported as absent, or shown with question marks. The entry name, the log line and the missing-rights message box should keep the name exactly as written, in any language.

Today UninstallEntryRights builds the key as a narrow std::string from removal::kUninstallKey plus AppKey and opens it with RegOpenKeyExA. The narrow key already holds the name in the ANSI code page, so "\u0416 1.0" turns into "?_1_0". A fullwidth full stop can even become a real dot. The open then fails with something other than ERROR_ACCESS_DENIED, and that result counts as EntryRights::Absent. So a real entry reads as missing. The log subject widens the key again with CP_ACP, which only repeats the loss. ShowMissingRights uses MessageBoxA with RightsMessage and a narrow caption, which has the same problem on screen.

The other files already move the registry removal steps and the closing message to wide strings. They use ShownText on description text and expect a Unicode description from a Unicode installer. I'll follow the same pattern: form the key once as a std::wstring through ShownText, open it with RegOpenKeyExW, and use that same string in the log. I'd rather do that than keep a narrow key and widen it at each use. ShowMissingRights takes a wchar_t caption and calls MessageBoxW with ShownText(RightsMessage), so its callers probably need a wide caption. A test should check that an entry named with characters outside the code page is found and reported as MayDelete, not Absent. A name that is too long or otherwise invalid should still count as Absent.